The poem page and its notes are built straight from the program-wide settings: the program folder, the background picture and the colours. No caller can ask for a page made from settings it chooses, so a test has to change shared state just to see how one colour lands on the page. I want the page builders to take the settings they use from their caller. The reader must still show a setting that changes while it is open at its next paint, and the page it produces must stay the same.

Today `ComposePoemPage(library, record)` and `ComposePoemNotes(library, record)` take only the library and the record. Everything else comes from globals such as `g_strAppPath`, `g_strBackPicture`, `g_strTitleColor` and `g_strTextColor`. `CPoemViewDlg::ComposePage` calls the page builder each time it needs `m_strPage`, and `ComposeNotes` falls back to `ComposePoemNotes` when there are no taken-out notes. The viewer test relies on this. It sets `g_strTitleColor` to "FF0000", invalidates the reader, waits until `m_strPage` holds `color=#FF0000>静夜思`, and then compares the last `DTM_ADDTEXTW` text with a freshly composed page.

The trouble is that the dependency is hidden. A page cannot be made from any values except the ones in the globals, so a test that wants a different folder or colour must overwrite the globals and put them back afterwards. I want both builders to take a plain value that holds the folder, the background picture and the colours, and to read nothing else. Next to it I will add one function that builds that value from the shared settings as they stand at the moment of the call.

The code suggests two other routes, and I reject both. I could keep the two-argument form as an overload that forwards the current settings. That would leave the hidden path in place, and callers would keep using it, so every caller will pass the value explicitly instead. I could also have the dialog capture the settings once when it is constructed. That breaks the behaviour the test checks: a colour changed while the reader is open must show at the next paint. So `ComposePage` and `ComposeNotes` will read the current settings at the point of composing, which keeps the per-paint refresh exactly as it is.

The edge cases come from the defaults. A freshly made value should hold what every start begins with, and reading the shared settings right after a reset should give that same value. Otherwise a default-constructed value and the live settings would quietly disagree. The program folder goes into the background URL, so a page made with a different folder must not contain `g_strAppPath` at all. Any colour the caller does not set keeps its starting value, so the form and author lines still use `FFFFFF` when I change only the title and text colours. I will leave the taken-out notes path in `ComposeNotes` as it is, because it passes `g_strTextColor` to `NotesToHtml` directly, and that is a separate question.

I am also moving the page header into a `reading/page/` folder. Every file that includes it needs the new path: the viewer dialog, the viewer test, the notes view test, the page test and the background options test. Each call site gains the settings argument. In this viewer test the last comparison becomes `ComposePoemPage(*g_pLibrary, *Record(0), CurrentPageSettings())`. Because that reads the globals at comparison time, it picks up the red title and still matches `m_strPage`. The longer line pushes the formatter to reflow the `m_driver.Run` call, and the assertions themselves stay the same.

For tests, the page test should build a settings value with its own folder, picture and colours. It should then check that those values appear in the page and that `g_strAppPath` does not. A second test should pin that the shared settings start equal to a new value and are read as they currently are. The existing viewer and notes tests should still pass with only the extra argument, which shows that the composed pages are unchanged.